Loading the map database reports its trouble through process-wide session state: a damaged or foreign file quietly sets "don't save" and "quit" flags that every later step has to consult. The record store also holds the user-interaction object just so loading can talk to the user. As a result, tests must wipe that shared state before and after every case, and a missed reset leaks from one test into the next. Loading should instead hand its outcome straight back to the caller, who decides what to tell the user and whether saving or stopping follows.

Today this sync suite clears `Session_Flags()` in both `SetUp` and `TearDown`. It does so because `TDatabase_File::Load_Database` and `Load_PK3_Database` record a stopped or damaged load only as side effects on those global flags, such as `Suppress_Saving` and `Quit_Requested`, plus, for `Load_Database`, a bare bool. The record store is built with `&User_` so that loading can raise its messages itself. The hostile-input tests in the database file suite show the coupling plainly: they reset the flags per case and then read them back to learn what happened. The cause is that the outcome of a load has no value of its own to live in.

I am making the load return a result object that the caller can query. `Complete()` answers whether the whole file was read. `Load_PK3_Database` likewise returns a result whose `Database` member holds the store. `TPK3_Record_Store` no longer takes an interaction pointer, because reporting moves to whoever owns the outcome. I prefer this over keeping the globals and only resetting them more carefully. A reset in every fixture is exactly the fragile pattern I want gone, and a returned value cannot leak between runs. The edge cases to preserve are a load that stops part way, which still keeps whole records, their IDs and the file as a backup, and a file from another format. The CLI has to keep ending the run after every step in that second case, so the startup code and the CLI need a look to make sure they act on the result and not on flags.

In this file, the session include, the flag reset in `SetUp` and the `TearDown` hook go away. `Run` takes `.Database`. The crafted-records test builds its store without a user and asserts `.Complete()`. While I am here, the one `Save_PK3_Database` call whose result is ignored gets wrapped in `EXPECT_TRUE`. Tests should pin that a clean load reports complete and that saving still succeeds afterwards.